The main dialog test harness always runs the time engine against the real machine clock, so a test cannot make the local clock jump. We want dialog tests to be able to step the clock the engine reads, so they can drive its behavior deterministically.

Today MainDialogHarness builds LoopbackSyncThread from the fake servers alone, and that thread hands CLocalClock::Machine() to CSyncTimeThread. The engine therefore reads real machine time, and nothing in the harness can move it. RecordingClock is a different thing: it records what the dialog asks to set and answers with the refusal a test gives it, so it cannot stand in as the clock the engine reads. I am changing LoopbackSyncThread to take an ILocalClock. The harness will hold a SteppedClock member and pass it in. Until a test steps that clock, it follows the machine clock, so existing tests should keep their behavior.

Member order matters. m_localClock has to be declared before m_sync so that it is constructed first and destroyed after it. The thread's destructor stops and waits, and it must never see a dead clock. I will also update the class comment.

Any other place that constructs LoopbackSyncThread needs a look, because the new constructor requires a clock. A test should step the clock and then check how the dialog reacts.